When a data file has lines that cannot be unscrambled, the readable lines load, but saving the file again writes the damaged lines back empty, so whatever they held is lost for good. A damaged line should be written back exactly as it stood, and the lines after it must still unscramble correctly. A code too large to be a number should count as a damaged line rather than abort the read. File failures while saving should report the system's underlying cause. A failed close while forcing the file to disk should count as a failure.

At the moment, `unscramble` records only the index of each line that `decodeLineChecked` marks as not whole, and `decryptReadable` hands back those indexes. The plain file gets an empty line at each of those positions. `encryptFile` then scrambles every plain line as it finds it. A load followed by a save therefore replaces a damaged line with the scrambled form of an empty string, and its original codes are gone. I want the damaged lines returned with their raw codes, so a later save can put them back untouched. I'll make the index and codes a small struct and change `decryptReadable` to return a vector of it.

For the save, I'll keep the two-argument `encryptFile` and forward it to a new overload that takes the list of lines to keep. At a kept index it writes the stored codes instead of encoding the plain line. The catch is the key position. Decoding calls `advanceCipherCursors` once per code, bad codes included, so encoding has to move the cursors the same way over a kept line. Otherwise every line after it would be scrambled with the wrong key. I'll advance once for each '.' in the kept text, which should match the separator that ends each code in `decodeLineChecked`. I need to confirm that the last code on a line also ends with one, or the count falls short by one. Entries in keep whose index is beyond the plain file's last line are simply never reached.

In `decodeLineChecked`, `lenientNumber` or `roundHalfEven` can throw a `RuntimeError` on a code too large for any number. Today that exception escapes the whole read instead of marking the line as damaged. I'll catch it and leave the code at -1. The existing range check then treats it as bad, and the cursor still advances, so later lines decode as before.

`syncPath` calls `::open`, `::fsync` and `::close` directly. It ignores a failing close and lets close overwrite errno. I'll route all three through `fileCalls()`, so tests can make them fail, and add `O_CLOEXEC`. It will return false if either the sync or the close fails, and keep the fsync errno when the sync is what failed. In `encryptFile`, the rename and the cleanup unlink go through `fileCalls()` too. The sync and rename failures will throw `FileAccessError` carrying errno instead of a bare `RuntimeError`, matching what `TextFile` now raises. The folder sync stays best effort, since the file is already in place by then.

Beyond this file, the header needs the new struct, the overload and the new return type. The data-file loader that used `decryptReadable` now has to keep the returned lines and pass them to the save. It probably does that through its own line-reading code, which needs a look to make sure the indexes line up with the plain lines it writes.

Tests should cover these cases:
- A line with a huge code is reported as damaged and the lines after it decode correctly.
- A load-then-save round trip keeps a damaged line byte for byte, and the next line still decodes to its text.
- An injected fsync or close failure produces a `FileAccessError` with the expected errno.
- The ".new" file is removed after any failure, and the old destination stays whole.